Filling a SpriteBatchNode gets slower the more sprites it holds: every append scans the whole descendant list for a duplicate, so adding n sprites costs quadratic time. Appending should stay linear while still never listing a sprite twice or leaving it in two batches.

Right now appendChild begins with a std::find over _descendants for every sprite, including the common case of a brand-new sprite that cannot be in the list at all. Only after that does it check getBatchNode() and detach the sprite from any old batch through removeSpriteFromAtlas. Since a sprite leaves a batch's list whenever it leaves the batch, only a sprite whose getBatchNode() already returns this batch can be a duplicate. So I gate the duplicate check on that. Inside the gate I try the cheap probe first: if getAtlasIndex() is in range and _descendants at that slot is the sprite, return. The full search stays as a fallback for a stale index, for example one set by hand.

The existing code that moves a sprite out of another batch stays as it is. A test should check that appending an already-listed sprite changes nothing. It should also check that a sprite is still found after a removal shifts the indices, and after its atlas index is deliberately set wrong. Finally, appending to a second batch should move the sprite across with its batch node and atlas index updated.